A search over a large help collection makes the program look hung. Unpacking the keyword index from the archive and scanning it both run to the end in one go. During that time the interface gets no idle time, the progress bar does not move and Stop is ignored. Later, while reading the file index, the idle hook runs on every single line, which costs time for nothing. Searching should stay responsive and stoppable throughout: idle time should come at a steady rate, progress should advance during the keyword scan, and Stop should end the search promptly.

Today `KeywordPhase` gets the index from `m_collection.IndexCache.Open`, which inflates the whole member at once. `ScanKeywordIndex` then walks every line in a single call, recording `lineEnds` and per-word `hits`. Nothing in either step calls `Idle()` or looks at `StopRequested`. So the bigger the index, the longer the program is frozen. `FilePhase` has the opposite problem: it calls `Idle()` after every line it reads, whether or not any real time has passed.

I want one pacing point that both phases use. It needs a clock from the caller and a minimum interval. The first call only records the time. Later calls run `Idle()` once the interval has passed. If no clock is given, it just calls `Idle()`, so callers that set no clock keep the old behaviour. `FilePhase` switches to it in place of the bare `Idle()`.

For the scan, I could run it on a worker thread, or poll the clock inside the per-line loop. Polling per line puts a clock read into the hottest loop. A thread would need the whole scratch area made shareable. Cutting the scan into fixed byte pieces is simpler. I'll use 256 KiB, checking the clock and stop flag between pieces. To make that work, `ScanKeywordLines` takes `from` and `until`, numbers lines on from `s.lineEnds.size()`, and returns where it stopped. The clearing of `lineEnds` and `hits` moves into a separate start step, so that later calls can add to what earlier calls found. A line that starts before `until` is still scanned to its end, so pieces always break at line starts and no keyword is ever split. The unpaced path calls the same function with the whole range, so it behaves as before.

The word-combining loop body and the final join move out into their own helpers. The paced path can then share them instead of copying them. In the paced path, a stop clears the number set and returns false. If the scan throws, it warns and combines only the lines scanned so far, which keeps the rule that what was compared before the failure stands. The bar shows `words * pos / kProgressStep`, clamped, and only ever moves forward. That treats the single shared scan as all the words' passes at once.

Extraction needs the same kind of pacing, since inflating a big member can take as long as scanning it. `InflateMember` gets a `keepGoing` callback and writes its output in 4 MiB steps, reporting a stopped result when the callback returns false. Both phases pass a callback that paces idle time and answers `!StopRequested`. I still need to check what the cache overload of `Open` does with a stopped extraction: whether it throws or returns an empty stream, and whether it keeps anything in the cache. It must not cache a half-inflated stream. The header needs the new members and the clock settings. I also need to check whether `m_idleStarted` should be reset at the start of each search.

Tests should show that a paced search gives exactly the same joined numbers as an unpaced one. The index should be larger than one piece, with keywords sitting on the piece boundaries, and cover both matching modes. With a fake clock, idle should not run on the first call, and afterwards not more often than the interval allows. A stop set from the idle hook partway through the scan should give false and an empty result. The progress positions should never go down.